The order cart is still passed around as a delimited string: "아메리카노◈1◈1◈3000◈3000". The reception service's submit now takes a structured order. So the fault-matrix test, which checks that orders are stored at most once and accepted only on success, no longer builds against it. The test needs to submit a proper structured one-line order again.

The fault-matrix test builds its cart as a literal delimited string holding name, counts and prices joined by ◈, then hands it to ReceptionService. That string format was what the old XML_Order read. ReceptionService::submit and orderRequest now take an order::Order and produce the menu text through reception::OrderText, so a QString cart no longer fits. The order_text header this file includes is presumably going away as well, which is why it drops from the includes.

I'll build an order::Order and add one line: no id, 아메리카노, Money::Won(3000), quantity 1, no options. That matches the old string, one americano at 3000. I could keep a string and parse it, but the structured order is the contract now. It also avoids the test encoding a wire format it doesn't care about. The cart stays non-empty, so orderRequest won't take the not-sent path for an empty text. The test's assertions about storing at most once and accepting only on success should carry over unchanged.